The overlay conversion benchmark can only measure our side with the widest loops the processor offers. On a machine with wider vector support there is no way to see how we would perform on a processor that lacks it, for example one limited to AVX2 or to SSE2. I want a benchmark option that makes our runs use only the narrower loops while the rest stays the same, so both paths can be compared against the peer on one machine. The usage text and the printed header should show the choice. An unknown value should be rejected with the usage message.

Today the benchmark starts each of our runs as a separate process: RunOurs builds a command of this program (or the --ours build), "--child", the profile code, the clip, the picture, the folder and the thread count. RunChild accepts exactly seven arguments and returns 2 otherwise. Nothing in that path limits which SIMD loops the picture code picks, so a child always takes whatever the processor supports. The only way to measure the narrower paths would be to find an older machine, which makes the comparison noisy and awkward.

The picture code probably already has a way to cap the loops at runtime. BytePermutes.h appears to expose a WideLoops enum and a LimitWideLoops call, and I intend to use that. The cap has to take effect inside the child, because the timing and processor-time figures come from that ended process. Setting it in the parent would do nothing. So the parent passes the choice on as an optional eighth argument, and the child applies it before it does any work. I append the argument only when a choice was made. That keeps a seven-argument command line identical to today's, and an --ours build that predates this option still works when the option is not used. If the option is used with such a build, that build returns 2 for eight arguments, which fails loudly. That is the right outcome.

The mapping needs care. "avx2" means AVX2 is the widest allowed, so WideLoops::Avx2. "sse2" means no wide loops beyond the baseline, which I take to be WideLoops::None. I should confirm in BytePermutes.h that None really falls back to the SSE2 paths and not to plain scalar code. If it is scalar, the user-facing name is misleading. In RunChild, an eighth argument that is neither value falls through to the argc != 7 check and returns 2, as does any other argument count. The parent already validates the value, so this is only a guard.

In main I add --wide-loops, which reads the next argument. If there is none, next() returns an empty string, and that fails the avx2/sse2 check just as an unknown word does. Both lead to the usage message. Since two places now print usage, I fold the message into one small lambda, add the new option to its text, and update the header comment and the Settings member with a short note. The report prints one extra line when a cap is set, so a saved output shows which loops our side took. The peer runs are not affected, because only RunOurs carries the argument.

One edge case: on a processor without AVX2, asking for avx2 caps at a level the hardware does not reach anyway. I assume LimitWideLoops only ever narrows the choice and never forces a path the processor lacks. I should check that in its implementation. The printed line says "whatever wider ones this processor has", which matches the narrowing meaning.

For tests, I want to pin down several things. An argument other than avx2 or sse2, or a missing one, exits with 2 and prints usage. A child started with seven arguments behaves as before. With eight, it calls LimitWideLoops with the mapped level. On the picture side, I want to know that a capped run produces output identical to an uncapped run, since the loops should differ only in speed. That last check is worth running through the benchmark with --keep on a wide machine.